In a shared data folder, the year's journal file may have been created by another member, and only that member can write it. Today the meter simply fails to record the connection for everyone else. Those entries are lost. We want each member's lines kept somewhere they can write, and readers of the journal should still see everyone's lines together.

Right now Journal::append opens currentFile() in append mode through datafile::open. If that open fails, it sets lastError_ and returns false, so the entry is dropped. In a shared folder this happens whenever someone else created the year's file with permissions only they can write. I'll let Journal take an optional private folder, defaulting to empty so existing callers are unaffected. When the shared file refuses the append, the entry goes to a file with the same year name in that private folder, which datafolder::makePrivate prepares first. I'd rather fall back on each refused append than decide once up front. That way a member keeps writing to the shared file whenever it's allowed, and only the lines it refuses go aside.

There are edge cases. With no private folder, or one equal to the data folder, there's nowhere to fall back, so the call fails as before. If the private open also fails, both errors should be kept, joined with " ; ", so the original refusal isn't hidden. A privateFile() accessor lets readers locate the second file. JournalItems, the connections command and YearReport need matching handling. A test should run as a second user against a 0644 root-owned journal. It should check that the merged read shows both members' lines in order, that the shared file never gains the second member's line, and that the private folder isn't group- or other-readable.